The three RUK import entry points (settled sheets, full data file, contracts) each repeat the same opening. They ask for confirmation, warn when declined, read the provider code and pick a directory, and refuse TEMP. These copies can drift apart. The opening should exist once, and each import should keep its own texts.

Today ElszmolsilapokbeolvassaRUKtl, Teljesadatllomnybeolvassa and SzerzdsekbeolvassaRUKtl each run the same steps. They call ui::confirm, show ui::warning on a "no", call fundfile::intkod and stop if it is empty, run ui::chooseDirectory with the "Beolvasás helyének kiválasztása" title in Backup mode and stop if it is cancelled, and reject the directory when fundfile::sameDirectory matches it to ctx.ktemp. Only the question, the skip warning and the closing line differ. One of the three copies even carries the TEMP comment while the others do not. I am putting this opening into the fundfile helpers as chooseSource, which takes those three texts plus the temp path. It returns an optional holding the provider code and the chosen directory. An empty result covers every early exit, which suits callers that simply return.

The order must stay the same: the question comes first, then the provider code, then the directory, then the TEMP check. The TEMP error must still add the caller's closing line. The callers switch from choice.directory to from->directory and can drop the desktop include, while fundfile now needs it. A test with ui stubs should pin down that a "no" shows the skip warning, that an empty intkod or a cancelled chooser stops quietly, and that picking TEMP gives the error with the closing line appended.